The tray menu ("Show" / "Close") looks different from the window's own right-click menu. Qt draws it on a desktop whose tray is XEmbed-based, and there it comes out with the platform's default look. It should instead have the same flat lilac items and the same two-tone rule between groups as the context menu, so the application looks consistent wherever the tray menu appears.

Right now createTray builds PopupMenu2 with its Show1 and Close1 actions and the N1 separator, but it never gives the menu a style. PopupMenu1 is built in createMenus, and that menu is drawn by the window itself using a local `style`. Qt only draws the tray menu where the tray is XEmbed. On such a tray, PopupMenu2 therefore falls back to the stock style. I could create a second instance of the drawing style inside createTray. It is simpler to build PopupMenu2 right after PopupMenu1 in createMenus and call setStyle with the same `style` object, so both menus share one drawer and cannot drift apart. createTray then keeps only the tray icon.

The object names, captions and the connections to Show1Click and Close1Click stay the same. I must make sure createMenus still runs before createTray, because the tray code uses PopupMenu2. That ordering in the constructor needs a check. The header comments, the file-map comment and the PopupMenu2 member comment must move with the menu. A test should confirm that PopupMenu2 exists after construction, has the items Show, N1 and Close in that order, that its style is the same one PopupMenu1 uses, and that triggering each action still reaches its handler.